An object with the Alpha or Erase blend mode, placed where no parent opens a blend group, currently keeps or cuts away the whole picture beneath it. It should change nothing and draw nothing, so that such content does not wipe out or punch holes in the stage.

Right now, when `LayerStack::closeTop` closes a layer of kind `Blend`, it always composes it into `realBelow(index)` with the layer's mode. For Alpha and Erase that means the child's alpha keeps or cuts whatever lies below. Without an enclosing group, what lies below is the whole canvas, so one half-transparent Alpha child can erase the backdrop. The header comment even documents this ("without one they act on the whole picture"). Alpha and Erase are only meant to work on a layer that a parent group provides.

I will add a helper that walks the stack below the index and looks for a `Blend` entry that is not `ignored`. Alpha and Erase then compose only when such an entry exists. Every other mode keeps composing as before. Counting any non-ignored blend layer as a group, not only the Layer mode, follows from the fact that any non-normal parent mode already gives its children their own offscreen layer. I will update the API comment to match. The test draws a red back shape, opens Alpha or Erase with no parent group, draws a translucent blue child, and checks that the pixel stays exactly opaque red. The existing erase test, which runs inside a group, must still pass.